A scan hashes every file it finds by path. When many paths lead to the same file, such as hard links to one large jar, the same contents are read again for each path. A player can make any number of such links, so a scan can end up reading a 64 MiB file thousands of times. Within one scan, each file should be read only once, whatever path reaches it. If a file changes during the scan, it must still get a fresh, correct hash. Separately, the skipped reason for a cloud placeholder should be a single word, "cloud_file", the form the API accepts.

Today sha256File takes a path and, if the size limit and the listed attributes allow, opens the file and streams it through a BCrypt SHA-256 hash. Nothing carries over between calls. The scan code walks game folders, version jars and mods and calls it once per path. Two hard links to one jar therefore cost two full reads, and a hostile or careless layout with hundreds of links to a 64 MiB jar multiplies the scan time. The hash is correct, only wasted. The cloud reason string "cloud file not downloaded" also does not fit the one-word reasons the API takes, so I am changing it to "cloud_file" and updating the test that checks it.

A memo keyed by path would miss hard links, and they are the whole point. So I key it on file identity: volume serial plus the 64-bit file index from GetFileInformationByHandle, taken from the handle that is already open. A zero index is what file systems that keep no index report for every file, so fileIdentityOf returns no identity in that case, and such files are simply hashed each time. Identity alone can go stale. A file may be rewritten through another link mid-scan, or an index may be reused after a delete. To handle that, each entry stores a FileStamp of size and last-write time and is trusted only while both match.

I am not adding a memo parameter to sha256File and threading it through every caller. Instead I make a HashMemoScope that installs a thread_local pointer for its lifetime and restores the previous one on destruction, so nesting works. The scan driver holds one around its phases and the rule application. With no scope alive, behaviour is exactly as before: every call reads. That keeps existing callers and tests untouched.

Memory needs a bound, because the number of distinct files is up to the player. A capacity of 65536 entries, each holding a 32-byte digest rather than hex text, stays within the stated memory limit. Past the capacity, new files are still hashed correctly but not recorded, and a `full` flag notes that this happened. Replacing the entry of a file already known must still work at capacity. I also record an opened-but-unreadable outcome (no digest) so such a file is not retried on every link. Refusals that happen before opening (missing, too large, cloud) are neither read nor remembered. A `filesRead` counter gives tests something to observe.

On the implementation side I split out hashOpenFile and an RAII HashObject so every early return destroys the BCrypt hash. The folder listing moves to an owned find handle as well, which is probably part of the same tidy-up on the scan side.

Tests should pin down the following. Within a scope, two hard links and a repeat call cost one read, and a same-named file with other contents costs another. Rewriting through a link forces exactly one fresh read, shared by both paths. Missing and cloud files add nothing to the memo. An inner scope has its own memo and the outer one is back afterwards. With no scope, the hashes still agree. fileIdentityOf rejects index 0 and treats the same index on another volume as a different file. A small-capacity memo stops adding new files but still updates known ones.